The library's C boundary is scattered today. The C entry points of vak.h, such as the daemon control requests and the status-message helpers, are defined in several places. Internal code calls those exported C names, and it also calls the internal vakiBdAsk helper, which has a prefix of its own. The boundary should live in one place, and internal callers should use the library's own C++ names. The exported C API must behave exactly as it does now.

At present the Boolean Daemon client header declares vakiBdAsk as a global C-style function. Internal code calls the exported vak.h helpers directly: vakAllocErrorMsg and vakGetStrErrorMsg. Since those C names are part of the public surface, the library depends on its own exports. That makes it hard to say where the C boundary lies or to build it without exceptions crossing. I want every function and data item in vak.h to be defined in c_api.cc and nowhere else, and each one should only forward to C++ in namespace vak. So this header moves vakiBdAsk into namespace vak as BdAsk, with its contract unchanged: connect within VAK_VAKBD_CONNECT_TIMEOUT when that is set, check the greeting, read one reply when reply is non-null, and give VAK_SYS_ERROR when the reply cannot be read. It also declares BdCheck, BdTerminate, BdStartLog, BdStopLog, BdSetDebugMode and BdReportLog, which the vakDaemon* wrappers will call. I could have kept the vaki prefix, but a namespace matches how the rest of the library is moving.

Every caller has to change too. SendRequest and the liveness AskDaemon switch to vak::BdAsk, error helpers become vak::AllocErrorMsg and the others, and compat requests gain vak::Compat* counterparts. The comment that names vakiBdAsk needs updating. Tests should confirm that each exported vakDaemon* function still returns the same status and error text, including a NULL errMsg and ReportLog handing back a new text. They should also confirm that no exported symbol is now defined twice or left missing.